The OHLCV validator only accepts tables whose index already holds dates. Callers often have bars on plain row numbers with the dates in a column named date, datetime or Date, written in ISO or short form like 2024/1/3. Those tables are refused today even though the dates are right there. The validator should read such a column as the table's dates, check the bars against it, and hand back the bars dated by their index. Its refusals should name the row as the caller counts it, with the date as the caller wrote it. A table with no dates anywhere should still be refused.

Right now `_validate_ohlcv` takes a frame, checks it, and returns a `const Frame&` to the same frame. That works only because it never builds anything new. The existing test pins this by comparing the returned address with the caller's frame. A row-number index with a date column cannot pass, because the function expects a DatetimeIndex. If it is to accept that shape, it has to return a table that may be freshly built with a date index. A plain reference cannot carry that.

So the function will return `DatedBars`. Judging by the other call sites, this type wraps the caller's frame or a dated copy and is read through `->` and `get()`. `_save_series_cache` and `compute_weekly_bull_mask` already build one in place of `require_ascending_dates`, so the validator joins the same path rather than copying a date column into the index with its own code. When the input already carries dates, `get()` should still point at the caller's frame. I keep the address test, now through `.get()`, so a dated input is never copied needlessly. The date-rule lambda in the ascending-dates test has to switch to `->to_csv()`.

The value checks need care. NaN, non-positive close and negative volume are found by position, and their messages have to name the caller's row. That means the row number plus either the index label or the date-column cell as written. That is why the new NaN message reads "row 1 (2024/1/3)" and not an ISO date. The ascending-date refusal comes from the shared dated-bars code and names the column ("column Date"), so I pin its text exactly as it comes out rather than reshaping it here. A table on a RangeIndex with no date column must still get the old "索引不是 DatetimeIndex,实际 RangeIndex" refusal, not a new one.

The test builds the good bars, moves them onto row numbers with a short-form Date column, and checks that validation returns CSV identical to the original dated table. It then breaks a close value and checks the NaN message, and it reverses the rows and checks the ordering message. Last, it strips the dates entirely and checks that the old refusal still holds.